Launching orvanta with a project file, for example from a file manager or a shell, ignores the file today, and --help names only --version and --help. The program should open the named project. It should also first offer to recover work from a crashed session, so that nothing unsaved is lost.

Today main() checks argv only for --version and --help, then shows the window and enters the event loop. A path given on the command line is never looked at. The window now has a Document that can open a file directly with openFile, ask about unsaved changes with maybeSave, and offer crash recovery with offerRecovery. What main lacks is the wiring. I want that work to run after the event loop starts, so the window is up and any dialogs have a parent. A zero-delay QTimer::singleShot tied to the window does that; it needs the QTimer include. I take the arguments from QApplication::arguments() rather than raw argv, so that Qt's own options are probably already removed. Only the first file is used.

Order matters. Recovery runs first, because restoring a crashed session leaves the document modified. maybeSave then lets the user keep that recovered work before the requested file replaces it, and cancelling skips opening the file. Options other than --version and --help probably still reach the file list, and that is worth a look. The usage line in --help needs updating to show the optional PROJECT.orvanta. A test should launch with a sample project and check that it loads.